Several menus cannot be fully used with the keyboard or pad. On the title screen, the game-mode buttons (normal, hard, endless) should be reachable with the arrow keys from the start button, and Enter or Space on one should choose that mode the way a click does. The medals button that pops in shortly after the menu appears should be reachable with the arrows and Tab once it is visible. Tab should visit every visible button in a sensible order, starting with the middle column, and wrap around while skipping hidden ones. Players without a mouse need this.

The title screen tests already cover how the mode radio buttons handle mouse-up and pad A as clicks, and that they glow only when focused. What they don't check is the path a keyboard player takes. Right from mStartButton should reach mNormalModeButton. Down should step through mHardModeButton to mEndlessModeButton, and Left from there should return to mStartButton. Enter (13) and Space (32) on a radio button have to check it the same way a click does. The Checked helper gives the three states, so a test can confirm that only the chosen mode ends up checked.

The medals button is the awkward case. It becomes visible only after the menu has been running for a while. Focus links built when the menu appears would probably either skip it or point at a button that is still hidden. I want the links and the Tab order to take it in once mVisible becomes true. After roughly a hundred updates, Down from mQuitButton should land on mMedalsButton, and Tab from mQuitButton should reach it too. The same rule should apply wherever buttons appear and disappear. The other screens in this work need it as well: page buttons on the medals screen, the ZP-mode switch in the compendium, and the sliders in the pause menu. So I'd rather have one general rule that skips hidden widgets than special code for each screen.

For the Tab order I'll pin down a complete round with continue, hard mode and the compendium all unlocked. Focus starts on mContinueButton. From there the round goes mQuitButton, mCompendiumButton, mOptionsButton, mStartButton and then the three modes. That is the middle column first, then the start button and its modes, wrapping back to the start. The medals button is hidden in that test, which checks that hidden buttons are skipped. A TabRound helper that records each focus until the cycle returns to its start makes the expected order a single vector comparison.

These tests use key-press helpers from the shared support code and the Platform key codes, so the test file needs that include. The pause menu, medals screen and compendium tests use the same helpers. The tests should check each focus change after every key press rather than only the final state, so that a wrong link anywhere along the path is caught.